Pipe name checking today uses one rule for every platform: a name may not be empty or contain "/", "\", ".." or NUL. That rule exists for POSIX socket files, but on Windows it refuses valid pipe names such as "Kalmora 2024/Mandant 1" or "x..y". Windows needs its own rule: accept those names, but still refuse names whose "." or ".." parts would make the path leave the pipe namespace.

Right now the header declares a single isValidPipeName, and the comment on kErrorInvalidName describes only part of its rule ("/", "..", or nothing). The POSIX socketAddress, the simulator's runServe, and the Win32 openPipe, waitPipe and listenPipe all call it. For a socket file inside a folder the rule makes sense. A Windows named pipe is not a file in a folder, though, so "/" and "\" and dots inside a part are allowed there. The one real danger on Windows is that "." and ".." parts, even behind "/", get resolved before the open, so "\\.\pipe\..\C:\x" names a file. I can't loosen the shared check without weakening the POSIX side, so I'm splitting it. The existing function becomes isValidSocketPipeName, and I'm updating its comment and the kErrorInvalidName comment to match. The Win32 callers move to a separate isValidWin32PipeName.

The socket callers and the parametrised name test only need the rename. On Windows, the tests should cover both sides. Empty, embedded NUL, ".", "..", "..\C:\x", "../../etc", "a/../b", "a\.\b" and "a/.." must all be refused before the system call, by open, wait and listen alike. Odd names like "a/b", "x..y", "..y" and ".hidden" must work from listen through to a ping exchange.